The measurement tool opens the library in either the browser or the manager window in four places: open, step, edit and next. Each place repeats the same setup: prepare the process, create the window, size it to 1270 by 880, show it and load the library. The copies can drift apart, so one scenario could end up measuring a differently prepared window than another, and the results would stop being comparable. Every scenario should open each program's window in exactly the same way. Adding a new scenario should not mean copying that setup again.

Today four entry points build a main window by hand. The browser path calls ModUI::prepareBrowserProcess, constructs a FormZelvaneBrowser, resizes it to 1270×880, shows it and calls formLoad(library). The manager path calls ModUI::prepareProcess, constructs a FormZelvaneManager, applies the same size and show, and calls formLoad(library, nullptr). open and step use raw new and then hand the pointer to a window holder through reset. edit and next hold the window in a std::unique_ptr directly. The sequence is identical within each program, so the repetition is the whole problem. If someone changes the size or the preparation call in one place, the timings from different scenarios stop describing the same situation.

I'll add two small helpers next to ms, one per program, since the two differ in their preparation call and formLoad signature. Each takes the library path and returns a std::unique_ptr to the loaded, shown window. I could write one template or a single function switched on the program name, but the two branches share too little: different class, different prepare call, different formLoad arguments. Two plain functions read more clearly, and a comment can state that they stand for "either program's main window, fresh process, desktop size".

Returning unique_ptr matters because edit and next already own their window that way and can just take the result. open and step store the window in a holder that is probably typed as a base-class pointer, since both branches reset the same variable with different window types. For those I'll call release() and pass the raw pointer to reset. That keeps their existing ownership shape, so I don't need to touch the holder's type. Between release and reset nothing can throw or return, so no ownership gap opens up.

The order inside each helper has to stay exactly as it is now: prepare, construct, resize, show, then formLoad. Reordering could change layout or load timing, which is what the tool measures. Everything that happens after loading stays with the caller. That means gotoBookID, showID, the show lambdas, picking rt1 as the pane, and the settle call in edit. In next, the early-exit check on gotoBookID, nextPrevItem and the rt1 length limit still runs on the returned browser unchanged. Setting the app path from the temporary home directory also stays with the caller, before the helper runs, because each function owns its QTemporaryDir.

Nothing else needs to change, assuming nothing outside these functions relied on the inline sequence. A test can't easily check window internals here, but running each scenario (open and step for both programs, plus edit and next) should give the same behaviour as before: the window appears at the same size, the item loads and the pane is rt1. next should still exit with status 2 and its message when there is no short text before the item.